When `draw_image` draws a sub-rectangle of an image, filtering near that rectangle's edges clamps to the rectangle. Texels just outside it do not bleed in. The canvas standard asks for those neighbouring texels to be read, and Chromium reads them. Only the image's own edges should clamp, so that output matches browsers.

Today `Context::draw_image` builds an `IRect` from the source rectangle. It floors `sx` and `sy`, ceils `sx + sw` and `sy + sh`, and keeps each extent at least 1. It passes that rect to `draw_coverage` as the clamp region for sampling. Bilinear or other filtering at the border of a source sub-rectangle therefore repeats the border texels. It never blends in the image's real neighbours, and that differs from the canvas spec and Chromium.

The fix is to pass the whole image, `IRect{0, 0, image.width, image.height}`, as the clamp region, and to drop the floor/ceil computation. The coverage mask from `rasterize` still limits where pixels land. Only sampling widens. I should check that `draw_coverage` handles a full-image rect the same way, and that nothing else relies on the source clamp. A test should draw a sub-rectangle next to differently coloured texels with smoothing on. Border pixels should then show blending from outside the source. Sampling at the image's true edges should still clamp.